The support report doesn't show where each simulator's folder is recorded in the registry. It also doesn't show whether those folders hold the simulator. That includes the AppPath values and Dovetail's Steam Edition key that other installers and tools read. Without this, a support reader can't tell why an add-on installer finds the wrong folder, or finds no folder at all, even though start-up succeeds.

Today the support facts hold the gauges, the tool version and the account. Nothing in them describes the registry locations a simulator's folder is recorded in. Start-up walks GetSimRootLocations, but other installers read further places: the per-user AppPath values, and for the Steam Edition the Dovetail Install_Path key. A bad or stale value there is invisible in the report. I want one entry per location for every platform, FS2004, FSX, FSX:SE and Prepar3D v2, including locations with no value. I'm not keeping only the first candidate the way LookUpSimRoot does, because the point is to show every place, disagreements included.

Each entry records the platform, the location, whether a non-empty folder is recorded, and the folder. It also records a state: NotRecorded, Missing, NoSimulator or HoldsSimulator. The gathering code reads each location. A value of "No string found" or an empty string counts as not recorded. Then it checks that the folder exists as a directory. If it does, it verifies FS2004 or FSX files depending on the platform. The formatter still needs a look so it prints these entries. A test should cover each of the four states and the extra locations the full list adds beyond GetSimRootLocations.